When an unfinished save is found but cannot be fully put back, the editor only warns and then reads or saves the field anyway, possibly over a half-written slot. Startup also checks twice and repeats the message. Loading and saving should stop until the archive is sound.

Today recoverUnfinishedSave returns nothing. It says a rollback happened or reports a problem, and the caller carries on. cboFieldList_Click then reads the slot whatever the outcome was. cmdSave_Click goes straight to confirmSlotHoldsAField. Form_Load runs recovery and then calls cboFieldList_Click, which runs it a second time. A slot that was put back while its journal stayed also gives two separate messages, one informational and one critical.

I'll have the member return the fielddata::Recovery, so it needs the save_journal header. I'll add a static slotReadable that is true when the slot was rolled back or there is no problem, because a restored slot can be read even while its journal stays. Only saving should refuse on any problem. The body of the click handler moves into loadSelectedField(bool recoverFirst). Form_Load then checks once and calls loadSelectedField(false), and only if the archive is usable. A rollback that comes with a problem becomes a single exclamation message.

Tests should cover:
- A leftover problem with no rollback blocks loading.
- A rollback with a problem still loads but refuses to save.
- Startup reports recovery only once.